The iFood menu list paints its cards, headers, pills, dividers, group and option rows and scrollbar with raw hex colours scattered through the painting code. The same blues, greys and greens are also hard-coded, sometimes as file-local constants, in other screens such as the purchase list and the 99 list. Changing the app's look, or just keeping screens in step, means hunting down every literal. I want this list to take its colours from one shared palette that the other screens also use. Nothing on screen should look any different afterwards.

Right now every painting routine in TListaIfood passes literals straight to CorRGB. PintarFrente uses 0x7CC3E9 for the scrollbar thumb. PintarCabecalho uses 0xBFDCF0 for the card border and divider, 0xE6F1FA for the header band and as the backdrop colour given to the pills, 0xE3F6EC behind the "Disponível" pill, 0x555555 for the item count, 0x2E9CDB for the "+ Item" and "Editar categoria" text, and 0xC6DFF3 or 0xABD7F1 for their borders depending on hover. PintarItem, PintarGrupo, PintarOpcao and PintarVazia repeat 0xE6F1FA, 0x555555 and 0x2E9CDB, and add 0xCCE3F3 for the separator between items. The same values appear in other screens too, for example 0x2E9CDB, 0x555555 and 0xE6F1FA as kAzulLc, kCinzaLc and kAzulClaro in the purchase code, and 0xBFDCF0 in TLista99. So one brand colour can drift between screens with nothing to tie the copies together.

I will put the shared values in a paleta namespace included from widgets, and give each a role name rather than a hue name: Azul, AzulPalido, BordaAzul, LinhaAzul, AzulSelecao, BarraRolagem, TextoSuave, FundoVerde. The other screens need Vermelho, Branco and FundoAzul as well. Role names read better at the call site than kCinza-style aliases, and one place to edit is the point of the work. I am not keeping per-file constants that forward to the palette. The purchase code keeps per-file hex constants now, and that just adds another layer that can drift.

Not every literal moves. 0x126B3C and 0xC8102E, the pill text colours for available and paused, stay as they are, and so do the paused pill background 0xFDE8EA and the hover border 0xABD7F1. Each of these appears only in this file's pills, so naming them now adds little. I'd rather promote them when a second screen needs them than guess names early. In the purchase code I leave kVerde, kVerdeBotao and kPreto local for the same reason.

One detail matters: the hover border is a ternary, `Sobre(...) ? 0xABD7F1 : paleta::AzulSelecao`, and that whole expression goes into CorRGB. The palette entries should be plain unsigned constants, like the ones they replace in the purchase code, so that both branches of the ternary stay plain integers like the hex literal and CorRGB and Cor accept them with no cast. A scoped enum or a QColor constant would break the ternary and every existing Cor(unsigned) call. Longer names push several calls past the line limit, so DesenharPilula and DesenharRetanguloArredondado calls get rewrapped. That is layout only.

Other screens should move to the same names in the same pass. In the purchase list, TextoDura's local grey and red become TextoSuave and Vermelho, the lateral page background uses FundoAzul, and the search fields use AzulPalido. The purchase view drops kCorLinha, kAzulClaro, kCinza, kBranco and kAzulBotao. The 99 list's button and card colours get the same treatment. Each of those files needs the palette include, and any leftover file-local constants that are no longer used should go. I still need to grep the rest of the project for the same hex values to decide how far to take this now.

The key property is that nothing on screen changes. A small test can check at compile time that each palette entry equals the hex value it replaces, for example that AzulPalido is 0xE6F1FA and TextoSuave is 0x555555, so a later edit to the palette is a deliberate change and not an accident. If the project has screenshot or pixel checks of these lists, rendering a header, an item with groups, an option row and the empty row should give the same pixels as before.